The streamed-reply tests duplicate setup their base class should own. Each test builds its own model, keeps its own watch on agent turns, waits for turns to settle, and finds its thread by hand. Other suites in the IDE tests are moving to shared fixtures, and this one should too, so that setup and teardown behave the same everywhere and copies don't drift apart.

StreamedReplyTest derives from ServiceWorkspaceTest but skips its SetUp. It calls makeModel itself and stores an InFlightTasks::Watch on agentTurns in an optional member declared so that it outlives the model. It also has a finishTurns helper that waits for the turns to go idle and flushes pending writes. tab() walks model->threads() looking for threadID, and if the thread is gone it records a failure and falls back to the first thread. The shared fixtures now probably start the model and drain agent turns on their own, and they offer a thread(id) lookup that returns a pointer. I want to delegate to ServiceWorkspaceTest::SetUp, keep only the thread and tab IDs locally, and have tab() use thread(threadID)->agentTabs.first().

I need to confirm that the base SetUp creates the model, and that its teardown waits on agent turns and flushes writes. Otherwise dropping finishTurns loses that guarantee. Any test still calling finishTurns has to switch to the shared equivalent. The old fallback when the thread vanished goes away. If thread() returns null, tab() now dereferences it, so I should check how thread() reports a missing ID. The existing streaming tests should pass unchanged, which is what shows the refactor is sound.